Writing a generated landscape's outputs can fail or prepare the model against the wrong location. When the .mp file is saved, the model looks for its data files, both the freshly written K files and the template's own files, relative to whatever filename it still carries rather than the output folder. The save should find them beside the new .mp. Separately, the landscape report's new-habitat suitability total should appear in the same readable number style as the rest of the report.

In WriteLandscapeOutputs the map file and patch raster are written into the folder and the document's map file is set to d.Name + ".map". Output_Data is then called with folder.File(d.Name + ".mp"), but the model's own filename is never updated. Saving prepares the model, and that preparation resolves data files relative to the model's filename. So it reads from wherever the model used to be, probably the template's location, instead of where the K files were just written. Setting the model's filename to the target .mp path before Output_Data makes those lookups land in the output folder. The template's data files are already there, because the tool found them there earlier. I would rather do this than pass a directory into the preparation step, because Output_Data already expects the model to know its own path. If the save fails, the function still returns false.

In ReportLandscape the OutsideTotal figure goes through TableNumberText, which suits tables, not the prose lines of the report. I'll switch it to ReadingNumberText. A test should write a landscape whose template has data files and check that the save succeeds and the model's filename ends up at the output .mp.